The document explorer window class has grown into one large object. It owns the folder list's data set and link, the status-line counts, the breadcrumb navigation state, the paths menu and its view openers, the list menu's commands, the thumbnail source and inbox filing, and it exposes all of them as its own methods. That makes it hard to read, change or test any one concern alone. I want each of those responsibilities to live in its own part, held by the window and reached through it, with no visible change in behaviour. Every existing test should still pass, reaching through the part that now owns the piece it checks.

Today `TDocExplorer` answers everything itself. Tests call `DataSet()` and `DataLink()` on the window for the list rows, `FileCount()`, `TotalFileCount()` and `EmptyListText()` for the status line, and `RootFolder()` and `DocumentFolders()` for navigation. They call `PathsMenu()` and `ListMenu()` for the two popups, `MNU_RECOGNISEClick()` and `MNU_SAVEINVOICEPDFClick()` for list commands, and `SetThumbnailSource()` and `SetListMenuOnRow()` for view and filing details. The static `SetViewOpeners` also sits on the window. Inbox filing is a `SetUpFiling()` member that reaches straight into `nav_`, `rows_`, `commands_`, `seams_` and `form_`. Every concern can see every other one's private state. The class surface is the union of all of them.

My plan is to give each concern its own class, owned by the window. The window hands them out through accessors. The folder list owns the data set, the data link and the rows. The status line owns the counts and the empty-list text. The paths menu owns the menu and its view openers, and the list menu's commands become their own object. Inbox filing becomes a class that takes the window and its seams and asks the window for navigation, the list rows, the focused file name and the commands. The form exposes `pathsMenu` and `listMenu` directly. I could have kept forwarding methods on the window so callers stay untouched. But then the window's surface stays as large as it is now, and nothing stops new code from growing it further. Going through the owning part keeps the window's role down to wiring.

Some things need care. `SetViewOpeners` is static and process-wide. Once it lives on the paths menu class, the test's `Reset` guard must clear it there too, or a later test would inherit the lambdas. Inbox filing used private members directly. Through the window it now reads `Navigation().DocumentFolders()` and `Navigation().Root()`, and it still has to fall back to the single root when there are no document folders. The "next file after the filed one" search has to walk the same shown rows through `List().Rows()`, skipping folders first forward and then backward, so the focus after filing lands on the same file as before.

Other code changes along with this. Each test file that reaches into these parts has to include the new headers, probably because the accessors return references to types the window header only forward-declares. This covers the explorer tests, the list-view tests and the filing tests. The `focusRow` helper has to locate the row through the list's data set. Calls to the list menu's `OnPopup`, the `MNU_INBOX` lookup and `SetListMenuOnRow` have to go through the form and the filing part. The thumbnail source setter moves to the views part. I still need to check any non-test callers of the old window methods, such as the recognise and save-invoice handlers wired to menu items.

For tests, the point is that nothing observable changes. The expectations stay as they are: the folder-first listing, three files counted, the status line HTML, and record 1 focused after opening or going up a level. Also unchanged are the paths menu captions with the total count of 3, and the empty-list text once a count of 2500 arrives. Recognition still leaves the preview on the old page count. The invoice PDF is still written beside the source as `rechnung[1].pdf` without overwriting the existing one. Only the route to each value changes. If any of these drifts, the split has altered wiring and not just ownership.

I am not adding new behaviour tests here. The existing suite already covers each part through the window. Keeping those assertions untouched is the best check that the restructuring is purely structural.